Reading an archive reports its defects through global diagnostic state. Examples are an invalid member size, member data that runs past the end of the file, or a symbol-index name on a member other than the first. Because the state is global, a caller cannot give one run its own place to collect those reports, and tests of the reader all share hidden state. The reader should report its defects to a diagnostic context that the caller passes in. Messages and stopping behaviour stay as they are today. This lets each run, and each test, own its diagnostics.

Today kv_archive_read takes only a path. It hands kv_read_file_image(path) to kv_archive_read_image, which checks the magic and walks the member headers. In the walk, a header_reading of bad_size or past_end calls kv_diag_error with the member name, offset and path, then breaks out of the loop. The list_maker helper, which links members into the list and attaches the shared image as each member's storage, calls kv_diag_error when a member after the first has the name of a symbol index. Every one of those calls writes to process-wide diagnostic state, and nothing in these signatures lets a caller say where the reports should go.

The diagnostic calls elsewhere are moving to take a kv_diag_context as their first argument. kv_archive_add_member, kv_archive_list_members, kv_diag_print_listing and the lock's acquire all gain one. The reader should follow the same pattern. kv_archive_read and kv_archive_read_image both take a kv_diag_context& first, and the read passes it on to the image parser. list_maker cannot reach the function's parameter from its add method, so it keeps a reference member, diag_, set in its constructor beside image_ and path_. The header comment for kv_archive_read also has to change. It now says an unopenable file is fatal; it should say that defects go to diag and that a file that cannot be read throws kv_file_error, matching how the file reader now behaves.

I pass the context by reference rather than by pointer or as a default-constructed global. A reference makes every caller choose a context explicitly, and it matches the other signatures changing alongside. A reference member in list_maker is fine because list_maker is a local object inside kv_archive_read_image and never outlives the call. The same is already true of path_, which is a const reference.

The behaviour must not change otherwise. The message texts, the offsets printed, and the breaks after bad_size and past_end all stay as they are. A missing magic still returns nullptr without any report. Every caller of kv_archive_read and kv_archive_read_image elsewhere in the project still needs a look so it can be passed its run's context. That includes the command driver and the tests, which will probably use a single file-level context.

The tests should show that archive reading still yields the same member names, offsets and round-tripped bytes with a context passed in. They should also show that a mapped file and the same bytes in memory still read alike. Ideally, a malformed archive should record its error in the context the test supplied and not somewhere global, and a non-archive image should still come back null.